The login-in-progress flag and the firewall user and password sit as loose globals beside the site record. Code that talks to the control connection must know about them separately. They should belong to the same per-connection state as the rest of the site, so all of it is kept in one place.

Today `login_in_progress`, `firewall_user` and `firewall_password` are free-standing globals, while `site.connected`, `site.user`, `site.host` and the observer already live on `site`. `SendToServer`, `WriteControlConnection` and `ReadControlConnection` check the bare flag to decide between retrying, `FTP_ABORTED` and `FTP_LOST`. `OpenControlConnection` and `ask_features` raise and lower it. The firewall dialogue fills and reads the two strings. Moving them onto `site` puts all the connection state in one object, which can be reset or replaced as a unit. I'm pulling that state into a session header, so the includes of `ftp/site.h` become `ftp/session.h`.

The behaviour must not change. Every reader and writer just becomes `site.` qualified, and any caller outside these files still needs a look. The bounded-reply test saves, sets and restores the flag, so it now goes through `site.login_in_progress`. It should still pin down that a partial reply within the timeout yields `FTP_FAILED` with code `FTP_LOST` and a disconnected site.